Panel exposes its registries and header values as public data members, and the project tests reach into them directly. They read the element list, flip whether load/save is allowed, look at which headers have changed, and remove variables and elements from the maps by hand. The cleanup in those tests is fragile. Undoing a registered element takes two separate edits, and forgetting one leaves a dangling pointer behind. Panel's state is now private, so these tests need to work through the panel's own interface and check exactly the same behaviour as before.

Today the project tests treat Panel as a plain struct. differenceModeComparesShownValues takes a copy of allElements before the comparison and checks afterward that the list is unchanged. maybeSave writes loadSaveAllowed directly and puts it back to true at the end. setByDefineCheckBoxAndSpinBox reads changedHeaders.value("cfg.h"). setByDefineVariables removes "VAR" from variablesByName before deleting the variable. setByDefineUnknownAndUnsupported checks elementsByDefine for "NOPE". It then cleans up the stack-allocated fake element with two calls, one on elementsByDefine and one on allElements.

The need comes from Panel's header values and registries moving behind accessors. The header already shows fields such as xmlDir and svdFile becoming m_-prefixed members with setters. MainWindow is being moved over to setLoading, setXMLDir, clearDefinePrefixes, getSvdFile and variablesByName(). With the members private, none of these direct accesses compile, so this file has to follow.

Reads become getters: getAllElements(), changedHeaders() and elementsByDefine(). Writes become setLoadSaveAllowed(). For the two cleanups I use operations Panel owns, removeVariable and unregisterElement, rather than adding a mutable-reference getter. Returning a mutable reference would only rebuild the public field under another name. The current two-step removal of "FAKE" shows the real problem: the test has to know every registry registerElement touches. If registerElement ever feeds another registry, this cleanup silently leaves a pointer to a dead stack object. A single unregisterElement that mirrors registerElement keeps that knowledge inside Panel. The registries test gains unregisterElementUndoesRegisterElement and removedElementLeavesEveryRegistry to guard exactly that.

Several edge cases matter. The order snapshot is a const QList copy, so comparing it with getAllElements() works whether the getter returns by value or by const reference. The fake element lives on the stack of setByDefineUnknownAndUnsupported, so unregisterElement must run before the function returns, and it does, as the last statement. In setByDefineVariables, removeVariable("VAR") must come before delete variable, so the panel never holds a freed pointer. That ordering stays the same. maybeSave still has to restore load/save to true at the end, because the panel carries over between test rows and a false left behind would change later results.

Beyond this file, other users of these members have to move as well. That covers MainWindow, which is in progress, the registries test, and probably the readers and element code. Those still need a look. The registries test also stops clearing maps by hand in init(). It builds a fresh Panel instead, which is cleaner now that the maps are no longer writable from outside.

The assertions here should not change in meaning. LEVEL still shows "17" after a comparison. The element order is still untouched. "cfg.h" is still marked changed. Setting "NOPE" still fails with the unknown-define message and never inserts into elementsByDefine. Setting "FAKE" still reports "Can not use \"Set\" with parameter \"FAKE\"". If these pass unchanged, the only difference is the route through Panel's interface, which is what I want.